On the channel pages the equaliser, the low and high cut filters and the mouse on the response plots do nothing. Clicking a band, changing its frequency, bandwidth or gain, resetting or showing all bands, changing a cut slope or frequency, and dragging on a plot have no effect, and the curves never redraw. These are the controls people use most to shape a channel. The wanted result is that they work like the rest of the window: bands can be picked and edited, resetting asks for confirmation first, the filters apply, and the plots follow the mouse and redraw.

This file holds first versions of window operations whose topics are not implemented yet. For the channel pages it defines every equaliser handler (rzbEq1InAClick, peqPeqInAChange, isEqFreqInAChange and the rest), the cut-filter handlers, the plot mouse handlers and ClearEqSelection as empty bodies. The mouse-wheel handlers only set Handled to true, so the wheel is swallowed and does nothing else. The three curve timers, tmEqCurveTimer, tmHpLpCurveTimer and tmMouseEqCurveTimer, just switch themselves off without drawing. That is why the pages look alive but do nothing.

I am writing the real handlers in separate files for the equaliser, the cut filters and the curves. Because they keep the same TfmMain member names, the placeholders here have to go, or the program gets duplicate definitions. So this file loses all three groups and ClearEqSelection. I keep the section headings as markers, and I add headings for the levels, delay, effect-output and compressor topics. The header's comment says these first versions live in this file. I could instead fill in the bodies here, but that would make a file meant to shrink into the home of a large feature. Separate files also match the new section in the header.

The plot mouse needs more than the old bindings give. A move handler that only gets the keyboard modifiers cannot tell a drag from a hover, so fftDrawInAMouseMove takes the held buttons as well. BindHandlers then stops binding the three PaintBox events directly and hands the plot names to one binder. That binder also has to report a lost capture, when a plot is hidden, disabled or its window is deactivated mid-drag. Otherwise a drag could stay stuck, with the pointer moving a band and no button held. The reset button needs its confirmation dialog, so fmPeqRst must become a real form instead of a null entry in the form table.

Edge cases I want covered: a channel with no selected band, which the selection reports as -1; the mouse-wheel handlers, which probably still need to swallow the wheel so a scroll does not change a filter type by accident; the hover reach, which depends on screen DPI; and the one shared last-pointer position for all plots, so moving between plots does not jump.

Tests should check that the program links with no duplicate handlers, and that a band click and a value change reach the unit. They should also check that dragging on a plot moves the selected band only while a button is held, that a lost capture ends the drag, and that reset runs only when confirmed. Setting the DPI to a fixed value through SetScreenDpiX keeps the hover tests repeatable.